The company-information window (TBM_GSXX) and other windows catch database exceptions themselves when reading the company row or looking up a supplier or customer name. I want these reads to report failure as a returned result instead, so that no window needs its own try/catch. The message shown on failure and the window's fallback behaviour should stay as they are.

Today TBM_GSXX::fill wraps Company::load in a try/catch on DbError and shows e.text() in a critical prompt. After an error it still fills TZK from a default CompanyInfo and then returns, because the optional is empty. checkCode does the same around supplierName or customerName, showing the prompt and returning. Each window repeats this exception handling. The member dialog and the permission window do too. I'd rather each window read an Outcome than know about DbError at all.

So I'm adding companion functions next to the throwing functions. One is Company::load that takes a pointer to an optional. The other is Company::partyName, which takes a supplier flag so that checkCode makes a single call. Both clear the output first and turn a DbError into e.outcome(). That way a failed read always leaves the value empty, and fill still falls back to the default TZK. The throwing versions stay for callers that want them. A test should pin down that, when the tables are gone, both calls return an outcome that is not ok, is marked fromDatabase, has a non-empty detail, and leaves the outputs empty.